The server edits the library's error messages before answering, cutting out the model folder or replacing it with "the model directory". This rewriting can distort messages. Now that the library's messages no longer name the server's folders, clients should get them exactly as the library wrote them.

Right now `run_job` passes `brightloom_last_error()` through `without_folder` with `state.models_dir`. `unopened_models` does the same to `state.swap_problem`. That helper searches the message for the folder with a slash and deletes every match. It then replaces every remaining bare mention of the folder with "the model directory". This is plain substring work, so it can match inside unrelated text and change what the library meant to say. It was only there because messages once carried the server's paths. The engine is now opened with private_model_dir, so the library's messages name no folder of the server's. I could keep the scrub as a second guard, but it would then only add the risk of mangling the message.

So both call sites pass the message through unchanged. `without_folder` and its declaration go away, and the header comment now says why messages pass as they come. `swap_problem` probably comes from the library too, but I still need to confirm that, and I need to check for other callers of the helper. Tests should show two things. First, a model that fails to open gives the library's message verbatim in the 503 body. Second, the unopened-recognizer answer still names the operation and includes that message, and neither response contains the models directory path.